When a table has zero rows but a header declares widths near two billion inputs or outputs, writing it as flat text still reserves row-sized scratch buffers for those widths. That is a huge allocation for nothing, so it can fail or exhaust memory. Writing a zero-row table should allocate nothing large and produce empty output.

Today TFlatFiler::WriteData reads rows, inputs and outputs from the table, clamping negative widths to zero. It then builds input_row and output_row vectors sized to those widths and reserves a line buffer scaled by them, all before it checks for rows. Only after that does it set MbrNdxCursor to MbrNdxLast and loop over the rows. With zero rows the loop never runs, but the buffers for a two-billion-wide row have already been requested.

I'll move the cursor assignment ahead of the row check, so the table is left in the same state whatever the row count. Then I return early when rows is zero or less, before any vector or reserve. I could cap the widths instead, but that would misstate the shape of real rows. The early return keeps the behaviour for tables that have rows. The reader and the fuzz checks need the same guard. A test should convert a zero-row header with huge widths while an allocator refuses very large requests, and it should expect empty flat output.